The radio box's signal is named Click(), but it also fires when Space is released or when the program calls check(), and never on a click over an already checked box. The name misleads readers of the mode handlers. The signal should be renamed to say what it reports: that the box became checked.

Today SkinRadioBox::check() unchecks the checked siblings of the same parent and group without running their handlers, and then emits Click(). A left click released over the box, releasing Space while it has focus, and a direct call to check() all reach that emit. A box that is already checked ignores both a click and Space. So the signal means "became checked", and its name suggests a mouse event it is not tied to. I rename it to becameChecked() rather than adding a second signal, because one signal with a precise name avoids two that fire together. The header comment spells out the three ways of checking and that unchecking emits nothing.

Every connection has to follow the rename: the two connects in TLED::wireEvents, the emit in check(), and the QSignalSpy and connect uses in WindowInputTest. Those tests should still pin down two things. A click on a box that is already checked emits nothing. When the handler runs, its own box is checked and the other box is already unchecked, and the other box's handler does not run.